When the music stops, the light chaser keeps waiting on beats that no longer come before it falls back to its own timer, so the lights hang or stutter in the silence. As soon as the sound is no longer music, the chaser should go back to its timer.

Right now appliquerAnalyse builds a SuiviBattements on the capture ring with a single callback, which queues FPrincipale::battement onto the window's thread at each beat. The window only learns about beats, never that they have ended, and dernierBattement_ is reset only when the analysis starts. So the chaser leans on the last beat until that beat has aged out. The detector can now tell music from a pause's hiss or a room's noise, and SuiviBattements accepts an optional surFinMusique callback on its thread. I pass a second lambda for it. The lambda queues a small closure onto the window that clears dernierBattement_, so the timer takes over at once.

The closure runs later on the window's thread, possibly after analysis has been switched off and battements_ reset. It therefore checks battements_ before clearing, so a late stop notice does not touch the state. A test should check that once the input goes quiet, the chaser returns to timer stepping without waiting out the beats' absence, and that beats still drive it while music plays.